Reading every cell of one row for a pair of levels and a measure means calling GetCell once for each second-level index. Each call searches for its cell on its own, so rows with many cells are slow. Callers need a way to visit a whole row's existing cells in one pass, in ascending second-node order.

Today GetCell places a single cell. It has to work out whether the measure stores every combination for the pair, or whether the pair is dense or keeps a per-row list of second nodes, and then locate the cell in that layout. A caller that wants a full row repeats all of that for each index and usually probes indices that hold no cell. I want one walk over the row's slice, from RowStart[i] to RowStart[i+1], that hands each cell's second index and value to a callback. I declare it next to GetCell and make it const, taking a std::function.

It has to report exactly the cells GetCell finds. When every combination is stored, the index is the offset c minus rowStart. When the pair is dense but not every combination is stored, I skip slots whose Count is zero and otherwise use the offset. Otherwise the index comes from Second[c]. If the pair is missing, the measure is out of range, or the base index is out of range, the method should do nothing. A test should check, for each layout, that the visited set equals the cells GetCell returns true for, with the same values, in ascending order.